The process data trend creates its chart views and the recording's lines only when it is first shown or drawn. Until then the page has no charts and its accessors behave differently. The trend should be fully built from construction and after every new recording, so it always behaves the same.

Today the constructor stops after the controls. The charts come from ensureCharts, which is reached only through buildLines. buildLines in turn waits behind ensureLines and the m_linesWanted flag, triggered by visibility, by record() while drawing, or by timeAxis(). This spreads state across several places. timeAxis() is const yet builds lines through a const_cast. clearLines needs a branch for when there are no charts. ensureCharts has to show the splitter by hand when the widget is already visible. The lazy path existed to save building two chart views for pages that are never opened. I would rather pay that cost than keep this machinery.

So I will build the axes, charts, views and splitter in the constructor, add them to the layout there, and call buildLines. startRecording then calls buildLines straight after clearLines. With that, ensureCharts, ensureLines and m_linesWanted can go. timeAxis becomes an inline getter, clearLines can assume the charts exist, and record() no longer triggers building. series() and points() probably relied on the lazy build as well and need a look. A test should check that a freshly built trend that has never been shown returns a time axis, and that series() and points() return every channel's line right after startRecording.